The undo history reuses the clipboard/edit record type, so an object removal is stored by putting its style numbers in the coordinate fields and its kind in the altitude. This is confusing and easy to misread. Undo entries should say what they are, a removed point or a removed object, with properly named fields, and the point-deletion tests should check them that way.

Today the undo list holds TEditRecord entries, the same type the clipboard uses. A removed point is a copy of the point's fields with Op set to PointRemoved. A removed object packs LineStyleIndex into Lon, WaypointStyleIndex into Lat, and the kind into Alt. Readers have to know that convention, and nothing stops a point field from being read as a style. I am moving the undo list to its own record type. It holds a step number and an action that is either a RemovedPoint, carrying its position and the full TGpsPoint, or a RemovedObject with named fields. Op() and Position() are derived from the action.

In this test file, UndoRecords now checks Op() and Step, then takes the point out of the RemovedPoint alternative to read its Lon and ObjectTag, with the position coming from Position(). The history-left-alone test seeds an earlier entry as a RemovedPoint at position 9 with a default point, where it used to be a bare TEditRecord. The tests should still check that every record of one deletion shares a single step. They should also check that deleting without undo leaves that seeded entry and UndoStep untouched.